When saving a column layout from the field settings dialog to a path that cannot be written, such as a file inside a folder that does not exist, the user should get a single clear error message saying the column file could not be written. There should be no confirmation prompt first, and the dialog should stay open so the user can pick another location.

The save path in TfmFieldSettings takes a file name from the file dialog and writes the layout. Today a failed write is probably either ignored or preceded by some other prompt, such as an overwrite or confirmation question, before anything about the failure reaches the user. The wanted behaviour is that a write failure produces exactly one message box of kind dkError whose text starts with "Не удалось записать файл колонок ", probably followed by the path or reason. The form must also stay visible instead of closing as if the save had worked. The fix belongs where the write result is checked. It should report through the UI message box service, not through a separate dialog, so the fake UI records it.

The test opens the grid and answers the file dialog with a path under a missing "no-such-folder". It then clicks tbtnSave and checks that the form is still visible before closing it with Escape. Then it asserts that ucMessageBox was called exactly once. That count is what rules out a confirmation prompt coming before the error. The test checks the prefix only, so the rest of the message can carry the path.